The object pool's allocation paths compare pointers by first adding the request size to the bump or arena pointer. Before any page or arena exists, that pointer is null, and pointer arithmetic on null is undefined behaviour that sanitizers report. The out-of-room checks should give the same answers without doing that arithmetic.

In ObjectPool::take, the check for whether the current page has room is written as c.bump + size > c.end. In newPage, the arena check is written the same way, as arena_ + size > arenaEnd_. Both pointers start out null, probably, until the first page or arena is made. So the first call adds an offset to a null pointer. That is undefined, even though on common platforms it happens to work. It can also overflow past the end of an object for a large size. I'll compare the room left against size instead: static_cast<size_t>(c.end - c.bump) < size, and the same for the arena. When both pointers are null, the difference is zero, so any nonzero size still triggers a new page. Subtracting null from null is defined.

This relies on bump never passing end, so the difference is never negative. That should hold, because allocation only advances bump when there is room. Casting to size_t avoids a signed/unsigned comparison. A test should allocate from a fresh VM under UBSan. It should also check that an allocation exactly filling a page does not start a new one, since the boundary is unchanged.